The panel renderer can turn a screen description into a PNG, but nothing checks that output against a known-good picture. Rendering regressions go unnoticed unless someone compares images by eye, and the example screens have no guard at all. I want to pass a reference picture with `--compare` and have the run fail with its own exit code when the output differs. It should also write a picture that marks where the pixels differ, and accept a `--tolerance` for small differences. A missing reference should be reported as bad input. Every example screen should be checked against a stored reference.

Today `render` reads the screen, draws it, writes the PNG and, if asked, a trace. The exit codes only separate native failure, bad input, a missing module and a file that could not be written. A run that draws the wrong thing still ends with `kDone`. So the tool cannot serve as a regression check, and the example screens can drift without anyone noticing.

I'll do the comparison after the output PNG is written, so `compareWithReference` works on two files on disk. The user keeps the fresh render to look at either way, and the comparison logic stays in its own unit instead of reaching into the raster backend. A mismatch gets a new exit code, `kDiffersFromReference = 5`. Reusing `kNotWritten` or `kBadInput` would make a script unable to tell "looks different" from "broke". The difference picture is written only when the count exceeds the tolerance, next to the output under a name derived from it. For `changed.png` I expect `changed.diff.png`. An identical run must leave no such file. The error message gives the count, the total, the reference path, the tolerance and where the marks went. It adds a note when the sizes differ, because then the pixel count alone would mislead.

Some edge cases need care. The tolerance test is "at most", so a count equal to the tolerance passes. A reference that does not exist should end with exit code 2 and name the file. I still need to check that `comparePngs` raises something the runner maps to bad input. Beyond the comparison code itself, the command-line parser needs the two new options and `Options` needs `compare` and `tolerance`. The example directory needs a `reference` folder with one PNG per screen, and the test build needs `ZELMO_SOURCE_DIR` defined. That last part probably means a look at the build files.

The test should fix the arithmetic exactly. It draws a 40 by 30 screen with a filled rectangle 4 wide and 3 high, then the same rectangle 6 wide. That gives six differing pixels out of 1200. The test checks the "6 of 1200 pixels differ" text and exit code 5, and samples the diff picture. (6, 3) lies in a newly filled column and should be red. (30, 20) is untouched and should be white. Rerunning the reference screen against its own render must exit 0 and write no diff file. A tolerance of 6 must let the changed screen pass. A separate test walks every JSON file in `examples/screens`, insists that a matching reference PNG exists, and expects a clean comparison. It also requires at least four screens, so an emptied folder cannot pass without checking anything.